The coordinates test helper has a member named `signals`. That word is probably defined as a macro (Qt defines it) in builds that pull in such headers, and then the test file does not compile. The test should build in every configuration and check the same behaviour as before.

RecordingComponent is a small listener defined in an anonymous namespace. It subclasses TGxCoordinatesUpdateAbleComponent, records each pointer passed to CoordsChanged in `changed`, and counts SignalChange calls in an int member called `signals`. The test ASceneObjectOwnerHearsOnlyCoordsChanged then expects that count to stay at 0. The trouble is probably the identifier itself. `signals` is very likely a preprocessor macro in some translation units, for example when a Qt header is included, so the declaration and the access turn into nonsense. Nothing in the test logic is wrong.

Guarding with #undef or reordering includes would be fragile and would leak into whatever comes after. Renaming the member to something that cannot collide is local and clearer. I still need to search the file for every other use of `.signals` so nothing is left stale. The test's meaning stays the same: the owner sees two CoordsChanged calls, the first for &c, zero SignalChange calls, and the callback does not run.